When the helper refuses a restart or inventory request, the app treats it as a broken connection. It shows "Helper XPC Error" and tears the connection down. A refusal should appear as its own "access denied" status and leave the connection alone. The status line should also refresh only after the helper has actually carried out a command.

Today the error handler passed to remoteObjectProxyWithErrorHandler receives a bare QString. That is why handleXPCError takes no arguments and treats every failure the same way: it shows m_helperXPCErrorString, resets m_agentService and goes on to act on the XPC connection. The helper side is gaining a polkit check that answers with an AccessDenied error reply. Without knowing what kind of error arrived, the app would discard a healthy connection over a plain "no". There is also an ordering problem. inventoryClicked and restartClicked call updateConnectedStatus straight after firing the command, so the status can be overwritten before the refusal comes back.

I'll change the handler type to QDBusError throughout, in RemoteObjectProxy::ErrorHandler, XPCConnection and m_xpcErrorHandler. The lambda should capture the error by value, since it crosses to the main queue. For AccessDenied, handleXPCError shows a new m_helperAccessDeniedString and returns early. Every other error type still goes down the teardown path. A sendCommand helper takes a member pointer to the command and calls updateConnectedStatus only from the completion callback. A refusal, which arrives instead of that completion, therefore stays as the last status shown. Tests should check three things: a denied call keeps m_agentService and shows the denied text, a Disconnected error still resets, and the status refresh happens only after the reply arrives.